The web service is wired to global settings and to a process-wide derivation gate. Tests can only size that gate through a special hook, and they have to set globals before starting the server. When the service listens on loopback, it answers whatever Host a request names. Replies also carry no common set of caching, framing and content-type headers.

I want the server started from a single configuration: listen plan, proxy trust, gate size and connection limits. The normal startup should keep building that configuration from the settings. When the service listens only on loopback, and is neither external nor behind a trusted proxy, requests naming a non-loopback Host should be refused. Every reply should carry a fixed set of protective headers.

Today `startWebServer` pulls everything from globals. It calls `chooseListenPlan(listenAddr, webMode, trustProxy)` itself and checks the global `trustProxy` for its banner line. It touches `derivationGate()` once so the singleton is sized before requests arrive. Then it builds `HttpServer(ConnectionLimits{}, makeRouter())`. The gate is a function-local static, and the only way to give it another size is `setDerivationGateForTesting`, which must run before first use. The small gate-test server does exactly that, after writing `listenAddr` directly. The router has no way to learn where the server actually listens.

I plan to introduce a plain configuration value holding the plan, `trustProxy`, `anyHost`, the gate size and the connection limits. A settings-based builder fills it: `anyHost` is true for the "external" mode or when a proxy is trusted, because then the Host header legitimately carries a public name. The no-argument `startWebServer` stays and simply passes that built value on, so the normal entry point does not change. The gate becomes a local in `startWebServer`. It outlives `server.serve` because both live in the same frame. A `slots` of 0 means measuring the machine with `derivationSlots(availableProcessors(), availableMemory())`. The waiting limit and wait time come from the gate-size defaults, replacing the separate constants in the handlers header. This removes the testing hook instead of layering another one on top.

The loopback decision should come from the socket actually opened, not from the text of `plan.address`. The address could be a name or a wildcard, and the bound address is what matters. So after `openListener` succeeds, I read the socket's local address and ask `isLoopbackAddress` about it. That accepts 127/8, ::1 and v4-mapped 127 addresses. This means `HttpServer` has to be constructed after the listener, not before as now. It receives `config.limits`, `securityHeaders()` and a router built with the gate pointer and `!config.anyHost && listensOnLoopback(*listener)`. If reading the address fails, the ip string stays empty and the check yields false. That turns the Host check off rather than breaking startup; I should look at whether that fallback is acceptable.

Other pieces move with this. The includes switch to the relocated listener and server headers. `printBanner` gains the proxy-trust flag so it no longer depends on the global for that. The gate-test server builds a config with an "internal" plan and its own gate size. Handlers take an `Exchange&`, and `handleGenerate` takes the gate. Host parsing lives in `isLoopbackHost`, which handles bracketed IPv6 and ports.

Tests should cover several things. On a loopback listener, a request with a foreign Host gets 421 before the token check, even on "/health". Hosts such as localhost, 127.0.0.1 with a port, and [::1] are let through. External or trust-proxy configurations skip the check. Every reply, including 401 and 404, carries the five security headers. The gate server's slots and waiting limits from its arguments still govern busy replies.